The glyph pixmap cache in CGlyphLibrary is a function-local static, so its QPixmaps outlive the QApplication and are only destroyed at program exit. By then the window system connection is gone. The cache should hold its pictures for as long as the application runs and be released when the application shuts down. A test needs to be able to check both.

At present, CGlyphLibrary::Pixmap keeps a static std::map keyed by glyph number and device pixel ratio. That static is destroyed after main returns. Pixmaps belong to the window system connection, and the QApplication that owns that connection has already been torn down by then. Freeing QPixmaps at that point is wrong. It also means nothing can check whether glyphs are still alive once the application ends.

I'll allocate the map on the heap on first use and register a routine with qAddPostRoutine that deletes it and resets the pointer. The application's destructor runs post routines, so the cache goes away together with the application. An explicit clear call would depend on every caller remembering to make it.

A small accessor that reports the number of cached glyphs, and 0 when no cache exists, makes the lifetime testable. Reaching the pointer through a function-local static avoids static-initialisation order problems. A later Pixmap call still works, because Cache() builds a new map and registers the routine again.

The glyph test needs its own main instead of QTEST_MAIN. The QApplication goes in an inner scope. Inside that scope the test asserts the count is nonzero after qExec, and after the scope ends it asserts the count is 0.